Each place that builds the main window has to set the global Lark1 pointer by hand, and the layout test also has to clear it afterwards. If one of them forgets, the pointer stays null or dangles. Lark1 should always track the live main window without any caller doing it.

Today ProgramMain sets Lark1 = main.get() right after construction and before CreateSecondaryWindows. TestLayout::smallWindows does the same with Lark1 = w.get() after Start(), then resets Lark1 to nullptr after Stop(w). That is the same bookkeeping copied into two callers. Nothing ties the pointer to the object's lifetime, so any new entry point or test that forgets this gets a stale or empty global. CreateSecondaryWindows probably reaches windows through Lark1, which is why both callers set it before that call.

I would rather have the main object set Lark1 when it comes into being and clear it when it is torn down, than add a helper that callers must still remember. Then I can drop the manual assignments in both places. I still need to check the other Start() users and anything that reads Lark1 during construction or destruction, because the pointer must be valid before CreateSecondaryWindows and null after Stop. A test should check that Lark1 equals the object after Start() and is null after Stop().